Nothing checks that the objects an import run holds (the row cells, the run resources, the fault watch, the import log) cannot throw from their destructors. These are torn down when a run ends, including when a fault cuts it short. If one of them starts throwing, that should fail the build instead of surfacing at runtime.

Today nothing in this file says these destructors must not throw. They are probably noexcept now, implicitly, because none of their members declare otherwise. But a later member with a noexcept(false) destructor would quietly change that. If such a destructor then throws while a fault is already unwinding the run, the process probably ends in std::terminate instead of reporting the fault. A compile-time check is cheaper and surer than a runtime test that would have to force a fault in mid-run. I'll put static_asserts using std::is_nothrow_destructible_v for RowCells, RunResources, FaultWatch and ImportLog at the top of the anonymous namespace. I'll include type_traits and the headers for the last three. RowCells is probably already declared here through an existing include, but that still needs a check.

The limit is that the trait only reads the declared exception specification. A noexcept destructor whose body throws still passes the check and terminates at runtime. So each type's teardown still needs reading by hand. The build itself is the test: adding a throwing member to any of these types should stop compilation here.